The alignment search behind AlignToMask (and the grey-plane search used when stacking) now picks a vectorised kernel at run time according to the CPU. The AlignToMask tests run only once, so on any given machine they check just the one kernel that machine happens to pick. A wrong result in another variant would pass unnoticed until a user with different hardware gets badly aligned stacks. Every AlignToMask test that exercises the search should run against every available vector level, and a failure should report which level produced it.

AlignToMask builds a summed RGB plane for the search window and a matching mask plane. It then calls Kernels().searchSums with the window, the region position and maxSad, and turns the best match into offsets and an AlignScore. Because the kernel comes from a dispatch table, each test in this file currently checks one implementation only, the one chosen for the machine running it. The test expectations come from a plain brute-force search (BruteForce) or from hand-worked values such as the shift range or the uniform-frame sum. These are exactly the references every vector level must agree with, so the assertions themselves need no change.

What I want is to repeat each test body once per vector level, with the dispatch forced to that level. The stacking tests need the same thing, since RecoversKnownShiftsOnSyntheticVideo gets the same treatment, so I am putting a shared helper in a support header that both test files include. The helper takes a callback that receives the level's name. I could instead turn each test into a parameterised gtest suite over levels. But that renames the tests, needs a fixture per file, and still needs some shared way to force the kernel table. A plain callback wrapper leaves every test name as it is and keeps the change mechanical. A SCOPED_TRACE with the level name is enough to tell which variant failed.

The tests I am covering are the ones most likely to catch a vector-specific fault. HundredPixelRegionFindsShiftsFromMinusNineToTen pins the exact candidate range, -10 to 9, and checks that a shift of 10 is not found. An off-by-one in a kernel that handles columns in lane-width blocks would show up there. CandidatesStayInsideTheFrame puts the region 5 pixels from the right and bottom edges, where a kernel that reads past the last block would either crash or compare pixels outside the frame. MatchesThePlainExactSearchIncludingTies uses stripes with a short period, so many candidates tie. A vector kernel that reduces lanes in a different order could pick a later candidate, and the first in scan order must win. That test also checks SearchGrey against the same reference, so the grey path gets covered per level as well. LargeSumsStayExactAndEqualSumsGoToTheFirstCandidate pushes the sum above 2^24. That catches any kernel that accumulates in float or in too-narrow lanes and loses exactness, and it checks the tie rule on a uniform frame.

There are edge cases inside the lambda. The ASSERT_GT in the large-sum test returns only from the callback. That is acceptable because it is a precondition that holds for every level anyway. The Case arrays and frames are rebuilt for each level, which costs a little time but keeps the runs independent. The inner loop variable c in the ties test shadows the Case c. That is already the case today and is harmless, so I leave it alone.

The helper also needs to restore the default kernel selection after its loop, or later tests in the same binary would silently run at whatever level came last. Levels the CPU cannot run have to be skipped rather than forced. I still need to check how the kernel table exposes level selection to decide exactly how the helper does both.

With the callback in place, the tests pin down that every available level returns the same offsets, the same exact score and the same first-in-scan-order tie choice as the scalar brute-force search. That must hold on interior regions, regions near the frame edge and sums past float precision.